formatFixed returns wrong text when a large double is asked for many decimals: -1e308 with 100 decimals comes out mangled instead of all 411 characters. A negative decimals count should mean no decimals, so formatFixed(1.25, -3) gives "1". Callers need correct output for every double and decimals value.

formatFixed writes into a 400-byte stack buffer with std::to_chars in fixed format and builds the string from buffer up to r.ptr. It never checks r.ec. The fixed text of a double can need a sign, 309 integer digits, a point and then the decimals. For -1e308 with 100 decimals that is 411 characters, so the buffer is too small. to_chars then fails, r.ptr points at the buffer end, and the string is 400 characters of unspecified content. A negative decimals value goes straight into to_chars as its precision. That probably does not mean zero decimals, so the result does not match what callers expect.

I will clamp decimals to at least 0 with std::max, which needs <algorithm>. Then I size a std::string from the known upper bound, decimals + 320, let to_chars write into it, and resize it to r.ptr. A bigger fixed array would only move the limit. Retrying on error would add a loop when the exact bound is already known. The width padding stays as it is. Tests should check the length of formatFixed(-1e308, 100), which is 1 + 309 + 1 + 100, and that formatFixed(1.25, -3) gives "1".